Closing a database from the list after confirming can remove the wrong entry. The actual removal waits until pending work has settled, and by then the list may have changed, so a stored row number can point at a different file. Close must remove the entry the user chose.

Today closeAction captures the row index, asks for confirmation, and defers the removal through whenSettled until the commit is done. The lambda only checks that the row is still below m_model->items().size() and then removes that row. If entries were added, removed or reordered in the meantime, the same index can name a different database. The code would then close and drop that one.

I'll capture the file path with m_model->pathOf(row) at the time of the request and look it up again with rowOfPath inside the lambda. If the path has vanished, the lookup probably gives a negative row and nothing is closed. Some entries may have an empty path, maybe unsaved or in-memory ones. For those I have nothing better than the old row number, so I fall back to it. The bounds check stays, and it now also rejects a negative row. The deselect, resetting m_connectedRow and save2UserDefaults stay as they are. A test should change the list while a commit is pending, then check that close removes the entry with the chosen path.